Some lines in this file do not match the project's formatting rules. The long one-line `if constexpr` / `else` returns in the `array` lambda and the over-long `areaMember` return statement need reflowing. This keeps the code consistent and avoids noisy diffs when the formatter runs.

The `array` helper builds a VarInfo whose lambda uses `if constexpr` to pick between returning a `std::string` element directly and wrapping any other element in `std::to_string`. Both branches currently sit on the same line as their condition. `areaMember` packs the whole VarInfo construction, lambda included, into one long line. Neither matches how the formatter lays things out. Related code elsewhere, such as the `IntField` one-liner, is probably being reflowed to the same style at the same time.

This is a layout change only. I put each branch body on its own line under its `if constexpr`/`else`, and break the `areaMember` return after the bounds so the lambda starts on a continuation line. I keep the tokens identical: same bounds (0, 37), same capture, same return types in each constexpr branch. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed. I will run a clean build to confirm nothing shifted.